The CLI has two separate prompters that print read messages to standard error, and they have drifted apart. One collapses double spaces and clears the progress line before printing. The other does neither. Messages from different commands are therefore formatted differently. Every command should print messages in the same way, with a single implementation that defaults every question and clears any progress line first.

Right now this file has its own StderrPrompter deriving from Prompter. Its show() turns newlines into spaces, collapses runs of double spaces, calls clearProgress(), writes "shelfmark-cli: " plus the text to std::cerr, and returns DefaultAnswer(message.buttons). showHint forwards to show, and askText returns nullopt. Another CLI file has an anonymous TerminalPrompter that does the same thing minus the space collapsing and the progress clearing. The plan is to move that class into a shared cli/TerminalPrompter.h, have both files include it, and have StderrPrompter derive from it. The shared class needs a virtual beforeMessage() hook, empty by default, that runs before anything is written. StderrPrompter overrides it to call clearProgress().

I'm using a hook rather than overriding show() because a second copy of the text handling is exactly how the two drifted. The shared class should probably also collapse double spaces, since both commands should format identically. That still needs checking against what the other file's callers expect. The progress(), shown_ and terminal_ logic stays in StderrPrompter. Tests should check three things: a multi-line message comes out on one prefixed line, questions get their default, and with a progress line shown the "\r%79s\r" clear happens before the message is printed.